The scheduler's settings struct and its scheduler class still use mixed naming. Some fields are capitalised (Active, Mode, RunAtStart, AlwaysSearch, StartDialog, EndDialog, StartDialogSeconds, EndDialogSeconds, IntervalSeconds), while others are lower-case (hours, minutes, seconds). Methods such as CheckAutorun, AutorunList and ADoAutorun do not follow the project's lowerCamelCase style, and the "Dialog" names hide that these values are countdowns. The settings store, keys, program folders and pause helpers also live under a shell folder that no longer fits. I want consistent, descriptive names and the helpers moved to their proper homes, with no change in behaviour.

Today SchedulerSettings mixes two styles. hours, minutes and seconds are lower-case, while Active, Mode, RunAtStart, AlwaysSearch, StartDialog, StartDialogSeconds, EndDialog and EndDialogSeconds start with a capital, and so does the helper IntervalSeconds. The Scheduler class is the same: CheckAutorun, AutorunList, ADoAutorun and RunAutorunProjects sit next to lowerCamelCase members like commandLineProject, runPendingWork and runOnce. The header comment already calls the start and end values "the countdown before a run" and "the one before the program closes", so "Dialog" describes the widget rather than what the value does.

I'll rename the fields to lowerCamelCase. StartDialog and EndDialog become startCountdown and endCountdown, with matching startCountdownSeconds and endCountdownSeconds, and IntervalSeconds becomes intervalSeconds. In Scheduler, CheckAutorun becomes checkAutomaticStart, AutorunList becomes automaticProjects, ADoAutorun becomes startAutomaticRun, and RunAutorunProjects becomes runAutomaticProjects. I'll leave m_autorunPending as it is, and the public AutorunPending accessor becomes autorunPending. The enum values NoMode, OnceStayOpen, OnceThenClose and Interval already read well and stay. kMaxDialogSeconds keeps its name for now; renaming it too is tempting, but nothing here depends on it.

One catch: the enum type is called Mode, and the field was also called Mode. Renaming the field to mode removes the clash between the member and the type name. The stored keys are the old form-control names like ComboBox1_ItemIndex, CheckBox1_Checked and acNumberEdit4_Value. Those must not change, because they are what existing settings files contain. Only the C++ identifiers move. The fingerprint order (the ticks, then the texts, then the mode, the positions and the project ticks) also stays identical, so the expected string in the fingerprint test stays byte-for-byte the same.

The include moves go alongside. settingskeys, settingsstore, programfolders and pause move from core/shell to core/base, and workspace moves to core/workspace. Every file that includes them needs its paths updated: the scheduler source, both scheduler test files, and probably the UI code and the other subsystems that use the settings store. Those still need a search across the project, along with every reader of the old field names, such as the planner dialog that probably fills these fields from its widgets. The build has to be free of the old identifiers before anything links.

The edge cases are the reading rules, and they must behave exactly as before. An unreadable number gives 0. An unreadable mode, or one outside the list, gives -1. Hours are clamped to 24, seconds go no lower than 0, and the end countdown is capped at 100. "True" is accepted in any letter case, and any other text counts as false. The start tick is also found under the cbFirst spelling, and missing values keep the designed defaults of true/true/3/3. The scheduler still resets active and mode before reading, and it only reads the settings when there are automatic projects and it is not paused.

For tests, I'll keep every existing case and only change the identifiers. The defaults test still pins both countdowns on with 3 seconds each, mode -1, and an interval of 0. The round trip still writes text and reads it back equal, with intervalSeconds computing 2*3600 + 5*60 + 9. The table of reading rules is unchanged apart from field names. The fingerprint expectation keeps its literal. The scheduler tests call checkAutomaticStart and autorunPending, so they confirm that the renamed entry points keep the same start decisions and command-line project selection.